A show player has one volume knob today, and the fades move it. Nothing lets the board scale or duck a song independently of that volume. There is also no way to play a second layer of songs on another output while still starting the show's hot songs from memory. We want two things. The first is a mix level that ramps, stays apart from the volume and carries across songs. The second is a player on another output that uses the show player's hot cache and decoding, without taking over its hot list.

Right now MediaPlayerControl owns its HotCache and its DecodeAhead through unique_ptr. The destructor resets m_decoding first so the decoding thread is joined before the cache goes. Each song starts with startWithGain and gainForVolume(m_volume), so beside a measured song's even level the volume is the only scaling. A fade or a duck therefore fights the volume. To open a second player I would have to build a second cache and a second decode thread, and decode the same songs twice.

For layering, I switch both members to shared_ptr and add a constructor that takes the show player. It copies that player's options, cache, decoding and levels, and sets m_sharesCache. Member order matters: m_decoding is declared after m_cache, so it is destroyed first. The decoding thread is still joined by whichever owner goes last, before the cache. A sharing player's setHotList must return early so the show's list holds. I'll note that in the header too.

For the mix, I add a setMixGain override and store m_mixGain, clamped to at least 0, with the ramp clamped the same way. If a stream exists, it is passed on right away. Each new song starts through the output's startMixed at the current mix, so it does not ramp up from 1. Tests should check three things. The mix is independent of setVolume and survives a song change. The layer plays a hot song from the shared cache on its own output, and its own hot list is ignored. The show keeps decoding after the layer is destroyed.